Closing the main window can crash, or at least misbehave, during teardown. The thumbnail strip installs event filters on widgets that are destroyed after the form's destructor body has run, and Qt still delivers events to them at that point. Shutdown needs to be clean and deterministic.

TMainForm's destructor currently only clears the status callback and resets TheMainForm. The thumbnail strip, which the form holds as ThumbStrip, watches events on other widgets through event filters. Those widgets are probably children of the form, so they are torn down by QWidget's destructor after the form body has finished. During that teardown Qt still sends events such as hide, destroy and focus changes to them. The strip's filter then runs against a form that is already partly destroyed. The form's own members are gone by then, and the strip itself may be half-dead. That is undefined behaviour.

The fix is to delete ThumbStrip as the first step in ~TMainForm, while every part of the form is still valid, and then set the pointer to nullptr. Deleting a QObject that is an event filter removes it from the objects it watches, so nothing calls back into it afterwards. I also need to check that nothing later in teardown reads ThumbStrip without checking it for null. If the strip is parented to the form, deleting it explicitly is still fine, because Qt takes it out of the child list. A test should create the main form with the strip present, destroy it, and confirm that no filter callback runs after the strip is deleted and that nothing crashes.